The text helpers offer only full Unicode case mapping, where "ß" becomes "SS" and the length changes. Callers also need upper-casing that maps each character to a single upper-case form, and a case-insensitive key form that agrees exactly with StrComp's Text comparison.

UCase and LCase use ICU's full, language-neutral mapping over the whole string. That suits display, but it can turn one character into several, so character positions no longer line up. Neither function gives a reliable key either: LCase leaves "ß" alone but lowers "SS" to "ss", so two texts that Text comparison probably treats as equal would end up as different keys. I am adding two helpers. One upper-cases code point by code point with u_toupper, so "ß" stays "ß". The other applies ICU's foldCase with U_FOLD_CASE_DEFAULT. That is the folding I expect Text comparison to use, though I still need to confirm StrComp works that way.

Both helpers take an ASCII fast path through the existing UCase or LCase. For plain ASCII that should give the same result as the ICU route. Tests should check three things: UCaseEachChar keeps "ß" unchanged, CaseFolded gives equal results for "Straße" and "STRASSE", and for a set of sample pairs, equal folds line up with StrComp Text returning 0. Any callers that now build keys with LCase or UCase still need a look.